Remembered export choices, such as whether to write a protocol or which GDPdU tables are selected, are saved to the settings store directly from several places. Saving them should go through one common path that also involves the host services, so it behaves the same everywhere.

Right now `ExportForm::StoreSwitches` calls `state_.Settings().WriteValue` with `kSection`, `kProtocolKey`, "1" or "0" from `controls.protocolChecked`, and `state_.userName`. `PrepareExport` and the GDPdU `StoreTableSelection` each write their own choices to the settings store the same way, bypassing the host. I want one helper in a new `host/stored_choice.h`, `StoreChoice`. It takes the module state, the host services, section, key, value and user, so any host-side handling of a stored choice lives in one place. The form already holds `services_`, so passing it costs nothing. Updating only this form would leave the other writers inconsistent.

The other call sites need the same treatment. `StoreTableSelection` gains a `HostServices&` parameter and its caller in `ExportData` passes `services_`. `PrepareExport` uses `engine.Host()`. In `StoreSwitches` the value mapping and the `Definition().Anfügen` "J"/"N" assignment stay as they are. A test should check that a checked and an unchecked protocol box still store "1" and "0" under `kSection`/`kProtocolKey` for the current user, now through the helper.